ClipToSurface repeats the same clipping logic twice, once for the horizontal axis and once for the vertical. Each copy cuts the destination span to the surface and shrinks the source span in proportion. The two copies can drift apart, and any fix has to be made in both places. I want the clipping written once and applied to each axis. The behaviour must stay exactly the same, including rounding and the case where the destination is empty.

Today ClipToSurface snapshots the destination and source rects, then handles width and height in two mirrored blocks. Each block runs only when the destination extent is positive. If the far edge is past the limit, it pulls the source's far edge in by the overshoot times the source length over the destination length, then pins the destination edge to the limit. If the near edge is below zero, it moves the source's near edge by the source length times the negative offset over the destination length, then pins the destination edge to 0. Both calculations use int64_t to avoid overflow. The horizontal and vertical blocks differ only in which fields and which limit they use.

I will pull one axis out into a small helper in an anonymous namespace. It takes pointers to the two destination edges, the two source edges, and the limit, and ClipToSurface calls it once per axis. This is simpler than reshaping Rect to be indexable by axis. To keep the results identical, the helper must capture both lengths before any edge is changed. The near-edge formula reads the unchanged low value, as before. The axes never touch each other's fields, so no state is shared between the two calls. Truncating integer division stays the same, and so does the early return for a zero or negative destination length.

The colour-hint switches in the file opener get a similar treatment, becoming lookup tables. Unknown or zero hints still map to -1.

Tests should pin down clipping on each side alone, on both sides at once, on both axes, an empty destination left untouched, and large coordinates that need the 64-bit intermediate.